When an import finishes, the missing-content-root warning is worked out by reading the source file again to see whether it names other files. For large models, that second read puts the file's cached pages on top of the already-built scene and raises peak memory. Answer that question before the import starts, so the file is not read again after it.

Right now ContentRootWarning runs after the import. If the host path has no content root, it calls NamesReferences on the file, then passes that result and whether SceneBitmapNames(scene_) is non-empty to MissingContentRootWarning. Walking the file at that point pulls its pages into memory: whole cached folios, up to 2 MiB each, while the full scene is still held. So the memory cost of the walk adds on top of the scene. Reading the model document instead is ruled out, because it would mean reading the file again just for this.

My plan is to do the walk at the start of Import, right after the HostPath check and before the import itself. I store the result in a new member, namesReferences_, which defaults to false. That member needs to be declared in the class header. It is only computed when ContentRoot is empty, which is the same case where ContentRootWarning uses it. If the host path errors, Import returns before the walk, the member stays false, and ContentRootWarning returns nullopt anyway. A test should check that the warning is still the same for files with and without references and bitmaps.